Pointing the tool at something that is not a regular file goes wrong. Given a FIFO, it hangs on the open and waits for a writer that never comes. Given a device like /dev/zero, it reads without end. Given a directory, the error is confusing. Such targets should be refused at once, with the usual "Not a binary file" message, or "Cannot replace" when writability is being checked.

Today `check_target` opens the path straight away. When `write_check` is set it calls `open(path, O_WRONLY)`, which blocks on a FIFO that has no reader. After that, `LockedTarget` opens the file for reading, which blocks on a FIFO and would read a device forever. So I will `stat` the path before any open. If the result is not `S_ISREG`, I report `RYN_NO_WRITE` when writability was asked and `RYN_E_NOT_BINARY` otherwise, only when `talkative`, and return false. I use `stat` rather than `lstat` so that a symlink to a real binary still works. Opening first and then calling `fstat` would not help, because the open itself is what hangs. If `stat` fails, I let the existing open report the errno.

The path can change between `stat` and open, so the write open also gets `O_NONBLOCK`. The read side relies on the file object's `not_regular()`, which `LockedTarget` is checked against before `fd_valid()`. `is_shared_object`, the `-c` reader and `compute_checksum` probably need the same treatment. A test should cover a FIFO, /dev/zero and a directory. At level 1 each should give the warning, a quiet check should return false with no output, and `is_shared_object` should exit 1. A write check on the FIFO should say "Cannot replace". A hang in that test means the fault is back.